The simulated instrument can only drop a link after the same history block every time. That means a client's resume logic can't be tested when it makes progress across successive reconnects. I want each further faulty link to be able to drop one block later. Spoiled-checksum faults should also be selectable per command, not just for the parameter and activation replies.

Right now main keeps a plain int of faulty links and hands every LinkSession a reference to it. The session copies the plan into its own faults when framing starts, while the count is non-zero, and decrements it if it is positive. That count can't tell a session how many links already showed faults, so dropAfterBlock stays fixed. A client that resumes from the last block it got would just hit the same drop on every reconnect. I'll replace the int with a shared FaultBudget that carries linksLeft and a linksShown counter. When dropAdvance is set and dropAfterBlock is positive, each session offsets its drop block by linksShown. I considered a second int reference instead, but bundling the two in one struct keeps the constructor narrow.

In main, linksLeft is seeded from options.faultyLinks, and a negative value still means every link. The two checksum booleans become a badChecksum command list: answerFrame XORs the last reply byte for the listed codes. Option parsing probably needs updating for the new fields, and that still needs a look. Tests should check that successive faulty links drop at k, k+1, and so on. They should check that a budget of N stops faults after N links, and that listed commands get a corrupted final byte.